Switching the display language should leave the continuous-measuring button with the right caption. While stopped, the button should show the stopped caption that the new language's forms file provides, and nothing should overwrite it. While measuring, the button should keep its running ("stop") caption in the new language, and the single-measurement button should stay disabled. After stopping, the button should go back to its stopped caption. The button must always describe what pressing it will do.

Today `TForm1::LangGrpClick` translates the form from the forms language file, writes the form texts, rebuilds the message manager and then always calls `SetMeasuringControls()`. The existing comment notes that the forms file holds the stopped caption, so after `TranslateForm` the button already reads correctly when nothing is running. The unconditional call then re-derives the captions from the measuring state. When stopped, this probably replaces the caption just loaded from the forms file with one from another source. The call is only needed while measuring, to put back the running caption and the disabled controls that `TranslateForm` overwrote. I'll guard it with `if (Continuous)`. Reordering the translation steps or teaching `SetMeasuringControls` about forms-file captions would touch more code for the same result.

The test that matters most pins the measuring path, since the guard must not break it. Start continuous measuring with a phot reply and press InfoBtn. Write an English `.LCE` forms file with a stopped cbtn caption and an `.LME` message file with meamsg1 as the running caption. Pick language index 1, then check that `LanguageIndex` is 1, cbtn reads "stop continuous measuring" and mBtn is disabled. Pressing cbtn again should give the German stopped default, since that path has no message entry. The test needs a small helper that writes these files, using `QFile`.